The automatic-upgrade test fakes USB by acknowledging each chunk 6 ms late, so that a sender that fires chunks without waiting is caught. At a 2 ms pacing, though, chunks across the whole window go out about 10 ms apart. A 6 ms delay is then too short to expose a sender that does not wait. The small-image cases should use an acknowledgement delay long enough to catch it. The 64 KiB cases should stay quick.

Today automaticUpgradeWritesTheImage sets options.faults.ackDelayMs to a fixed 6 for every data row. The comment beside it says acknowledgements come later than the pacing interval, so chunksAheadOfAck() would flag a sender that did not wait. That only holds if the ack lands after the next chunk would have gone out. If chunks across the window leave roughly 10 ms apart even at 2 ms pacing, a 6 ms ack arrives before the next chunk. A non-waiting sender then looks the same as a correct one, and the check proves nothing for these rows.

I make the delay a per-row column, ackDelayMs, read with QFETCH in the test body, rather than raising the shared constant. A single 25 ms value would slow the 64 KiB "replies split" and "acknowledgements coalesced" rows a lot across many chunks. Those rows exist to exercise reply framing, not pacing, so they keep 6 ms. The "plain" and "upgrade port busy at first" rows use 3000-byte images and move to 25 ms, safely above the ~10 ms spacing. The busy row still uses busyMs 1200 alongside it. I add a comment in the data function explaining the choice of numbers. The existing comment at the assignment still reads correctly. No other file needs changing, since the fault option already exists.